Function bodies across the sources follow two brace styles. Some definitions open the brace on a line of its own, and a few short bodies sit on one line. Other code keeps the brace on the signature line. This benchmark file is one of the ones that uses the separate-line style. I want one consistent formatting convention everywhere, so reading the code and reviewing changes stop turning on brace placement.

In this benchmark file, startToMainWindow, heapInUse, openWeeklyPage and saveFullWeek each put the opening brace on its own line after the signature. The same split appears elsewhere. The dataset code and the other benchmark files are mixed too, and some short bodies are collapsed onto one line, such as Dataset::invalidateLookups and the Ignored override. The target convention is the attached brace, with single-statement bodies expanded onto their own lines. Long calls such as the locate call in dropIntoSlot wrap near the usual column limit. This is a formatting change only. Nothing about what the benchmarks measure changes, including the Arg values, the units and the boxesMB and perDrop counters.

I apply it across the tree, probably by updating the formatter configuration and rerunning it, rather than hand-editing one file. Hand edits would let the styles drift apart again. Constructors with initializer lists need care: the brace attaches to the last initializer line. Comments just above a definition must stay where they are. No behaviour test applies. What matters is that everything still builds, and that running the formatter again afterwards changes nothing, so the convention stays in place.